When a save finds an existing record file that does not load whole, it simply overwrites it. Whatever the damaged file still held is lost, and nobody is told why the file was bad. A file can be the wrong length, its header and trailer copies can disagree, a place can fail its mirror check, or a clear mark can fail to read. Before a save replaces such a file, the game should be able to tell that the file is damaged and give the reason as a short phrase. That way the file can be kept aside and the player told what was wrong.

Right now `DecodeRecordFile` accepts a file of any length and content and returns the table it loads as. It discards whatever does not check out, and says nothing about it. A clear mark that does not read is skipped, so that course's mark comes from its other places' marks, or stays unset when none of them reads. A place whose time or speed disagrees with its mirror copy is skipped. The open-courses count comes from `LoadedOpenCourses(header, trailer)` whatever state those two fields are in. The caller gets a usable table but cannot tell a whole file from one that lost something. The new locked save path needs exactly that question answered, through the saver's `Damage` hook, before the file is replaced.

I don't want a separate validator that walks the file again. It would have to repeat the field order, the mirror indexing and the agreement rules, and sooner or later it would disagree with the real load. Instead I move the body into an internal `Decode` that also fills in a damage value, and I make it note each loss at the exact spot where the load already drops data. `DecodeRecordFile` keeps its signature and simply ignores the damage. A new `CheckRecordFile` runs the same decode and returns only the damage. `RecordFileDamageText` turns the value into a phrase that fits after "because".

The header promises the first thing that lost something, so `note` only records a value while the damage is still None. The size check comes before anything else, so a file of the wrong length always reports Size, even though a short file will probably also fail to read fields further on. After Size, "first" means the order in which the checks run, not the position in the file. Clear marks are checked during the read loop, once per place. The header and trailer are compared after that loop, and dropped places last. So an unreadable clear mark is reported ahead of a header/trailer disagreement, even though the header comes earlier in the file. That is acceptable because only one reason is needed. The size phrase hardcodes 1362, and that has to stay in step with `kRecordFileSize`. I still need to confirm the constant really is 1362.

Elsewhere, the header gets the enum and the two declarations. The game's `RecordSaver` probably implements `Damage` by calling `CheckRecordFile` and returning the phrase when the result is not None. The platforms' `Save`, which keeps a damaged file aside and reports it through `records_.notice`, still needs a look to confirm that it uses the phrase as intended.

Tests should pin down these cases:
- A freshly encoded table checks as None.
- A truncated or padded file checks as Size.
- Corrupting one copy of a place gives DroppedPlace.
- Making the header and trailer disagree gives HeaderTrailer.
- An unreadable clear mark gives UnreadableClearMark.
- When two kinds of damage are present, the earlier check wins.
- `DecodeRecordFile` returns the same tables as before for all of these inputs.
- Every enum value maps to a non-empty phrase.